Session logging is slower than it should be on heavy terminal output. Text reaches the log as many short pieces, often one colour run of a few dozen bytes, and every piece and every line pays for a separate room check for the time stamp and another for the text. Most of that work finds the room already there. Logging should keep up with fast output and cost little per piece. The log must look exactly as it does now, with one stamp at the start of each line. The private line-copying helper also has no reason to appear in the class declaration.

Right now `session_log::text` loops over the incoming bytes one line at a time. When `at_line_start` is set, it calls `put_stamp`, and `put_stamp` calls `make_room(stamp_length)` before it copies the stamp into `pending`. The loop then calls `make_room(length)` for the rest of the piece. `copy_line` copies up to and including the first newline, and `at_line_start` is set to 1 when the last copied byte is a newline. So a short colour run that starts a line costs two out-of-line `make_room` calls, and a piece that holds several lines costs two per line. The copy loop is already tuned to go sixteen bytes at a time, and its comment says the pieces are too short to be worth a memchr and an append. Spending two function calls on them works against that tuning.

My plan is one cheap inline test at the top of each iteration: is `pending.size() - used` smaller than `length + sizeof stamp`? Only when it is do I call `make_room`, and then once, asking for room for the remaining text plus a full stamp. `sizeof stamp` is an upper bound for whatever `stamp_length` turns out to be, which is probably what you want, because the stamp is rebuilt inside `put_stamp` and its length is not known before then. After that, `put_stamp` can copy straight into room that already exists, so its own `make_room` call goes. Its comment in the header should say it expects the caller to have made room. Another option is to keep both calls and make `make_room` return early, but that still costs a call per line. A check once per piece would not be correct either, because every later line in the same piece needs another stamp.

The check has to stay inside the loop. Suppose there are L bytes left and room for at least L plus the stamp size. One iteration writes at most one stamp and c bytes of text, so afterwards the room is still at least L − c. That covers the remaining text but not necessarily the next stamp, so the test runs again and makes room when it has to. The SSE path in `copy_line` writes whole sixteen-byte blocks and can write bytes past the newline. Those blocks always lie within `length` bytes of the write position, so room for the whole remaining piece covers them. I also make `at_line_start` a direct assignment from the last copied byte. That matches the old behaviour, because the flag was already cleared right after the stamp was written.

`copy_line` uses nothing from the object, so I move it into the anonymous namespace of this file as a free function and drop the static declaration from the header. Nothing outside the file should call it, although I still need to search for callers. I should also check that `stamp` really is an array member, so that `sizeof` gives its capacity and not the size of a pointer.

Tests should feed `text` pieces of different kinds. They should cover pieces with no newline, one with several newlines, and ones ending exactly on a newline. They should cover lengths below sixteen, exactly sixteen and just over, and pieces that land right at the edge of the room in `pending`. Each test should check that the output has exactly one stamp per line, no missing or duplicated bytes, and no overflow, preferably under a sanitizer.